The thread runner tests include one that pins down a narrow detail: a thread whose Run() has already returned still counts as started until StopThread is called. Along with similar trims elsewhere, the suite should drop tests that add little beyond what the remaining tests cover.

RunThatReturnedStillNeedsStop sets stop_requested before StartThread so that Run() returns at once. It waits on started, then expects IsThreadStarted() to be true before StopThread and false after it. The final check, that StopThread leaves the runner not started, is probably already covered by the start and stop tests around it, such as StartsAgainAfterStop, which counts two runs. What this test adds is the claim that a finished Run() does not by itself clear the started state. That is a statement about when joining happens. It is not an obvious part of the runner's contract, and it would fail if the runner ever learned to notice a finished thread earlier.

I am removing the whole test rather than loosening its middle expectation, because without that check it only repeats the stop path. Nothing else in the file needs to change. The destructor runner test and the g_finished state below it stay as they are. Before I remove it, I still need to confirm that another test covers StopThread after a Run() that returns early.